The project check passes designs whose generated Pascal will not compile or will clash at run time. Examples are a bad unit header, or module contents that conflict with run-time names or other modules. The check should report these design problems before generation, so users learn about them early and not from the compiler.

Right now, inside CheckProject, a ModuleIndexScope is opened and the modules are walked in order. For each one I call CheckModule, CheckModuleNameUnique, CheckDebugApplicationFiles and CheckDataModuleUnit, and the last three receive the `checked` list of modules already visited. Nothing looks at the project's unit header. Nothing checks a module against the whole set of modules either, and some design conflicts need exactly that. A later module can collide with an earlier one, and `checked` only holds the earlier ones.

So before the loop I fill a separate `all` vector with every module, and `checked` stays incremental for the checks that rely on it. I call CheckUnitHeader(FUnitHeader, ...) once before the loop. Inside the loop I call CheckModuleDesign with the project, `all`, the results and the module's item, so messages point at the right element. Both functions live in checking/DesignChecks.h, which has to exist with matching signatures. A module should probably skip comparing against itself in `all`. A test should include a conflict where the earlier module is the culprit, and it should check that the header is reported once.